Checking a table's completeness today reports only the first problem found. Callers that want to show or fix every faulty row must fix one problem and check again, over and over. They need a per-row answer for the whole table from a single pass.

Today checkTableComplete walks the rows and returns only the first problem, as a BSTR VARIANT, or an empty string when there is none. isTableComplete is built on that answer. The per-row pieces already exist: resolveTable, WalkingLookups with row() and pass(), and rowProblem. So I can give a whole-table view by running the same walk without stopping at the first finding. For each row I push whatever rowProblem returns and call lookups.pass(r) after it, so later rows see the same lookup state they would see in the single-problem walk. I probably should not rewrite checkTableComplete around the new walk, since its early stop and VARIANT return are what current callers depend on.

The result is one entry per row, indexed by row number, and I reserve rowCount up front. If resolveTable fails, the function returns an empty vector. I still need to confirm what rowProblem returns for a row with no problem, null or an empty string, so callers know how to read each entry. I also need to confirm how long those char16_t pointers stay valid. Tests should cover three cases: an unknown table gives an empty vector, a clean table gives one "no problem" entry per row, and a table with two bad rows reports both rows, with the first one matching what checkTableComplete says.